Choosing a MIDI device by name or number lives in the terminal front end, but it is not a terminal concern. The upload run and the other selection code both turn a user's words into a port with it, and the MIDI side probably needs the same rules when it opens a named output. The matching should live with the MIDI code and behave the same way: number, whole name, or one unique part of a name. The terminal tests should then cover only the terminal's own work.

This test file covers two things. The first is the terminal ports: the --json events, progress and version answers. The second is cli::chooseDevice from DeviceChoice.h. That test pins down the matching rules. A number picks by position. A whole name beats a number, so "7" finds the entry named "7". Parts of names match case-insensitively, so "kaldo amp sim in" finds index 1. A single unique part of a name is enough. "KALDO" matches more than one entry, so it fails with an error containing "more than one". An out-of-range number, a name that matches nothing, and an empty list all give index -1.

I am moving the matching into the midi namespace as a lookup that returns an optional device and a problem text, instead of an index with -1 and an error string. The two callers switch to it. One throws UsageError with found.problem when nothing matches and quiet is off. The other just maps a missing device to -1. Both add one for the menu's leading item, as before. Once chooseDevice leaves cli, this file can no longer include DeviceChoice.h or test it. I am removing that test and the include, and the header comment drops "the choice of a device by name". I am not deleting the cases, though. Every one of them should be kept in a test beside the new lookup, written against the optional and the problem text. That matters most for whole name over number, the ambiguous part with its message, and the empty list, so the behaviour users rely on for --out and --in stays pinned down.